Screen readers and other assistive technology have no reliable way to work with the framework's controls. A control cannot be given a spoken name different from its caption. Changes to the text a control shows, such as a counter's displayed value, are never announced. Controls should be named and read properly, and value changes should reach assistive technology when it is listening.

Today TControl wraps a QWidget and pushes its text through TextChanged in SetText, but nothing tells Qt's accessibility layer about the change. There is also no framework-level way to set the widget's accessible name. Composite controls like TCounter are worse. Their visible value lives in an inner value panel's caption, so the outer widget exposes nothing meaningful. I want a virtual AccessibleValue, defaulting to Text(), that subclasses override. TCounter returns its value panel's caption, guarding against the panel being gone. A protected AccessibleValueChanged fires a QAccessibleValueChangeEvent. It returns early when the widget is null or QAccessible is inactive, so there is no cost without a listener. SetText and TCounter::SetValue call it.

Assistive technology also needs an interface that reads AccessibleValue. So I install a factory, ControlAccessible, once, using a function-local static in the TControl constructor. That avoids needing an init hook. The factory lives in a separate accessible unit that still needs writing. The name getter and setter simply forward to the widget's accessibleName. A test should check that AccessibleValue follows SetText and SetValue, and that the name round-trips.